The helper that hands in one record as a trainer does at a report can only write to a results folder. Tests that deal with a server that does not answer also need it to leave a record waiting on this computer for a later hand-in. It should also report success as "handed in", not "saved".

Today the helper builds a full record with sixteen steps at 100 percent. It passes its first argument as the folder to ResultStore::write and exits 0 only when the outcome is HandedIn. On any other outcome it prints the message to stderr and exits 1. I want the same record, but also a mode that leaves the record in the outbox. ResultStore::keep gives that, with an outcome of Kept. Passing the literal --keep in place of a folder is the smallest switch, because a real folder is unlikely to have that name. In keep mode I return 0 for Kept and 1 for anything else.

One open question is that keep mode prints nothing on failure, so a test only sees the exit code. Probably I should print the message there too. The header comment has to change: "saved" becomes "handed in", and it should mention --keep. A test should check that --keep leaves exactly one record in the outbox and writes nothing to any folder.